The V4 BLE connection tests never show that a stored program of 8 kB gets through when the radio drops frames partway through the transfer. On a real cycler the radio can be lost for about 1.5 s, either early (after about 1 s) or late (after about 6 s). The cycler is then expected to send the program again from the start, and the device should still connect. I want a test covering both the early and the late loss, using the link's scaled timings, so a regression in resend or recovery is caught.

Today the test file builds its own 8 kB program with a local helper, programOf8kB. It grows programV4 in steps of 10 until the serialized size reaches 8192. Only the timing test that checks the connection is not dropped during a long transfer uses it. Nothing drives frame loss through a program transfer. The shared BleTransportChecks already hold the transport scenarios, and a FlexPrograms::storedProgramV4 probably provides the same long program across suites. I'll use that and delete the local helper so both tests send the same program.

The real-link times (1 s, 6 s, 1.5 s, a 60 ms latency) need to shrink the way the link's timeouts are shrunk here. sc_resend is 400 ms in place of BleTransportLink::sc_resendTimeout, so I'll add a small constexpr scaled() that multiplies by sc_resend and divides by sc_resendTimeout. That keeps the ratios faithful. Hard-coding the scaled numbers would drift if either constant changed. The test is data-driven with "early" and "late" rows for lossAfter. It calls BleTransportChecks::storedProgramThroughFrameLoss with the program, the loss start, a loss duration of scaled(1500), and a setup lambda that sets cycler latency to scaled(60) and opens the rig. The wait is sc_wait plus one scaled attempt, because the restart can cost a full connection attempt. I still need to check that this check function exists with that signature, or add it beside the others.

Edge cases: the late row must fire while the transfer is still running and not after it has finished. With latency scaled the same way, 6 s of real time should fall within an 8 kB transfer, but that is worth confirming. The integer division in scaled() truncates, which is harmless at these magnitudes. The test should pin down that the device ends up connected within the bound in both rows.